The image file names live in two places: the viewer's load table spells out paths such as "Data/Image_05.bmp", and the asset generator keeps its own list of bare names such as "Image_05.bmp" for the object and sky images it writes. Nothing ties the two together. If one side renames or adds an image, the other keeps the old name, and the viewer looks for files the generator never wrote. I want each image name written once and used by both the viewer and the generator, with the generator still writing into whatever folder it is given.

Today `kSceneImages` is a constexpr table in load order. Each entry holds a literal path under `Data/`, a pointer to the `SceneTextures` member it fills (null for the first three), and two flags. The first flag is true for the object images and false for the six sky faces, and the second is true everywhere. The generator has its own `kSkyFaces` and `kObjectImages` tables with bare names like "Front.bmp" and "Image_12.bmp", and its `write` lambda joins each name onto the output folder. So the same nineteen names are typed twice, in two forms, and they only agree because someone kept them in step by hand.

I want one header that both sides include, holding a named constant for each image: `kMarkerImage`, `kFoodImage`, the six `kSky…Image`s, and `kUnusedImage1` to `kUnusedImage3` for the three images the viewer loads but never binds. Each constant is the viewer's full path with the `Data/` prefix. One option is bare names with the viewer prepending `Data/` at load time, but the viewer's table is constexpr `const char*`, and building the path there would mean a runtime string or awkward compile-time joining. It is simpler to keep the viewer's path as the one true name and have the generator keep only the last part. Its `write` lambda takes `std::filesystem::path(name).filename()` and joins that to the folder given, so the folder takes the place of `Data/`, and the printed path is that same joined file.

In this file the only edits are the new include and swapping each literal for its constant. The order must stay exactly as it is, because the comment says the table is in load order, and `kPlayerImage` sits between the sink and the floor. The texture pointers and both flags stay the same entry for entry. The first three constants keep their null pointers, so they are still loaded and discarded. I should also check that no other code builds one of these paths by hand, such as a fallback or a test fixture. I would look for stray "Data/" or ".bmp" literals.

A test should pin down that the two sides agree. For every name in `kSceneImages`, the generator run on a temporary folder should write a file with that name's filename part. The generator should write nothing under a nested `Data/` inside the folder given. It is also worth checking that the viewer's table still has nineteen entries and that every texture pointer appears exactly once.